Our test support can run an external program in a child process with captured streams, a chosen environment, a file-size limit and a user to run as. It cannot do the same for a piece of this test binary's own code, so library routines cannot be checked under those conditions. Failed comparisons of run results also print unreadably. Tests that check what a command did to a directory must list and compare files by hand. I want in-process code to run with the same wiring as a program, run results that compare and print clearly, and a simple way to build and capture a directory tree.

Today run_program does everything inline. It creates three pipes and forks. The child wires its standard streams, applies the environment changes, the RLIMIT_FSIZE limit and the optional user drop, then builds an argv array and calls execvp, ending with _exit(127) if that fails. The parent drains the pipes, waits, and turns the wait status into an exit code, or 128 plus the signal. Only the execvp step is specific to running a program. Everything before it is exactly what a test needs to run a callable under the same conditions.

So I'll move the body of run_program into an internal run_child that takes a std::function for the child's work. run_program becomes a lambda that does the argv and execvp and still ends with _exit(127). The new public run_function passes the caller's body straight through. I prefer this to copying the fork logic into a second function, because the stream, environment, limit and user handling is fiddly and must stay identical for both. When the body returns, the child flushes stdio and calls _exit(0), matching the header's promise of status 0. If the body calls exit or _exit itself, or dies on a signal, the existing status decoding already covers that.

Forking a process that has stdio buffers is the subtle part. Anything still buffered in the parent, such as gtest's own output or a test's printf, is copied into the child. If the child later flushes, those bytes land in the captured out or err pipe and corrupt the result. I'll call std::fflush(nullptr) just before fork so nothing is pending. In the child I also flush after the body. _exit skips stdio teardown, so output the body wrote through printf or std::cout's stdio backing would otherwise be lost.

For readable failures, RunResult gains a defaulted operator== in the header. I'll add a PrintTo that shows the status and both streams through testing::PrintToString, so gtest quotes and escapes them. That means this file now includes gtest, which is fine since it is test support.

For trees, snapshot walks the root with recursive_directory_iterator and keys each entry by its path relative to the root. It checks is_symlink first, so a link is recorded as "-> target" and not followed; then a directory becomes "<dir>", a regular file its bytes, and anything else "<other>". make_tree reverses this. "<dir>" creates directories, "-> " creates the parent and the symlink, and anything else is written through write_file, which creates its parents. One edge I accept: a regular file whose contents are exactly "<dir>" or start with "-> " cannot be expressed through make_tree. Tests won't need such contents.

The header also gives every RunOptions member an explicit default so designated initializers can name only some fields. Tests should pin down several things. run_function captures what the body prints and reports 0 when it returns, and the body's own exit code when it exits. Output buffered in the parent before the call does not show up in the child's streams. A snapshot of a tree built by make_tree, including a dangling symlink and an empty directory, equals the input map.